The DB dataset implements the provider transaction hooks, but it cannot yet run an ad-hoc SQL statement through the provider interface. Callers that need to execute a statement, for example an update or delete with parameters, get no support from this dataset. It should execute the statement against its configured session and database, with the given parameters, and report how many rows were affected. Any database it opens for this must be released again, whether the statement succeeds or throws.

Today the dataset covers the transaction side of the provider interface. PSEndTransaction commits or rolls back on database_ and then clears kTransactionFlag. Statement execution is not implemented. I will implement PSExecuteStatement as its own scope. It gets the session named by session_name_ from TTESSILEngine::Instance(), opens database_name_ on that session, and calls Execute with the SQL and a pointer to the params to get the row count. It then closes the database through session.CloseDatabase. I do not reuse database_ because it may be unset when the dataset is not open. Opening and closing explicitly keeps the call independent of the dataset's own state. Execute can throw, so I catch everything, close the database, and rethrow. That way a failing statement does not leave the database open, and the original exception still reaches the caller.

While I am in the file, I will also move the destructor's Close-with-fallback logic into a noexcept CloseBeforeFreeing helper. The destructor then calls the helper and afterwards clears kTransactionFlag when database_ is set, so its behaviour does not change. Other code might want to call the helper, which is probably why it is worth splitting out. A test should check that the returned row count matches what Execute reports. It should also check that the database is closed both after success and after Execute throws, and that the exception propagates.